Saving merchant accounts or a single setting can lose data, and the caller is never told. If power drops or the disk refuses a write while the account table is being saved, the terminal can come back with no accounts at all. A setting save that fails is also reported as success. Every account or setting save should leave the file either fully old or fully new, and should return failure when the save did not happen. Tests should prove this by cutting the write at every point, so the merchant's payout accounts can't silently vanish.

Today `writeIbans` empties ibans.ini and then saves it once per key. A cut after the first save therefore leaves the file with no accounts. `addIniKeyValue`, `replaceIniKeyValue` and `removeAllSections` all call `sdkIniSave` and ignore what it returns. `addIniKeyValue` returns the close result, and `replaceIniKeyValue` returns the result of the in-memory add. So a refused save looks like success to every caller. The existing round-trip test in the Ibans suite calls `writeIbans(3)` and discards its result, so nothing checks this either.

On the implementation side, I'll factor the retry loop out of `addIniKeyValue` and put save-and-close in one helper. That helper returns the save's failure when there is one, and the close result otherwise. `replaceIniKeyValue` then passes on a negative save result in place of its add result. `writeIbans` should build every section in one loaded ini and save it once, so the only write is one whole-file save. That relies on `sdkIniSave` replacing the file whole, so a failed save leaves the earlier content. I still need to confirm this in the SDK layer, because the new tests assume it.

For the tests, mocking `sdkIniSave` to return an error is tempting, but it would only check that we read a return code. It would say nothing about what is actually on disk after a partial write. I'd rather have the kernel cut the write. A helper forks a child, sets RLIMIT_FSIZE to a byte limit and runs the writer there. The child ignores SIGXFSZ, so an over-long write fails with EFBIG instead of killing the process. The child exits 0 for SDK_OK and 1 otherwise, and the parent maps an abnormal end to -1. Running in a child also keeps the limit and any in-memory changes away from the parent. The parent then rereads the file from disk with `readIbans`, as a terminal would after a reboot.

The account test starts from two known sections, then loads them and changes the shares to 30 and 70. It sweeps the limit from 0 upward in steps of 9 bytes, which covers many cut points at low cost. After each run it requires exactly two accounts with IR01 and IR02 intact. If the child succeeded, the new shares must be there and the limit must be at least the final file size, and the sweep stops. If the child failed, its status must be exactly 1 and the file must match the original byte for byte. An assertion stops the loop at 4096 bytes, so a writer that never succeeds fails the test instead of spinning forever. A final check that the recorded size is above zero proves the success branch was reached.

A second test covers the single-key writers. For both `addIniKeyValue` and `replaceIniKeyValue` it writes a small setting.ini and runs the writer under a 4-byte limit, which is too small for any save. It expects status 1 and an unchanged file. It then runs the writer with RLIM_INFINITY and expects success and a changed file. A writer counts as succeeding only when its result is above zero. The existing round-trip test should also assert that `writeIbans(3)` returns SDK_OK.

Two edge cases need care. A limit of 0 must still leave the old file readable. And `writeIbans` should treat a negative count as zero rather than passing it into its loop. While I'm in the key writer, its trace should mask values of secret keys the way the reader already does.